The options-window tests reach each page through a page index on the window and through typed tab members such as tempTab and cookiesTab. The window is being reworked so its pages are no longer those fixed members, so the tests break. The tests should instead find each page by its object name, so they keep working however the window builds and orders its tabs.

Today the fixture's `listed<Tab>(int page)` calls `tabs->setCurrentIndex(page)` and casts `tabs->widget(page)` to the requested type. That depends on the window's page-index constants such as `OptionsWindow::TempPage`. It also depends on the tab order. The window is moving to generic pages that each set their own object name, such as "internetPage" and "tempPage", and it no longer builds fixed typed members for the folder, cookies and your-folder pages. So the helper should look pages up with `findChild` by object name and select them with `setCurrentWidget`.

I'm splitting the helper into three small steps. `page` only finds a page. `entered` finds and selects it. `listed` selects it and then waits until `listing()` goes false. Tests that only press a page's buttons can use `page` without changing the selected tab. Tests can also compare `currentWidget()` against a looked-up page instead of an index.

One edge case: if an object name is wrong, `findChild` returns null. That would crash inside the wait rather than failing cleanly. Call sites in the tests have to switch from index constants to the name strings.